Desktop tests cannot press a key while a pop-up menu is open. They can only close the next menu with a click. We need to check that Tab, Shift+Tab, Escape and Enter behave properly while the list of earlier descriptions is open below a description field. A key that leaves the menu open must not leave the test hanging.

Today the test hooks header offers DesktopClickWhenMenuShows, which closes the next pop-up menu with a click. The Qt side backs it with a MenuClick object that clicks a widget from inside the menu's own loop. There is no way to send a key into that loop, so a keyboard test against an open list has no way in. I am declaring DesktopKeyWhenMenuShows(key, shift, leftOpen). If the key does not close the menu, as Enter only walks into the list, the hook closes the menu itself, so the test never blocks on it. The optional `*leftOpen` reports that this happened.

On the implementation side I am generalising MenuClick into a MenuInput that runs any action on the shown menu. When the menu hides, it gives the focus back to the window that had it, because the test platform gives focus to a pop-up menu and a desktop does not. DesktopKey also has to send Shift+Tab as Backtab. Tests should pin down two things for each key. The first is whether the list stays open. The second is that the focus ends up where the key would take it without the list, or stays in the description, and that no entry gets chosen.